ThreadGuard handles its thread's name by overwriting a thread-local global and restoring the old value when it is destroyed. This is fragile: the name depends on guards being destroyed in reverse order. Each guard should carry its own name and leave that global untouched.

Right now the ThreadGuard constructor saves the current thread_name into previous_name_ and writes the new name into the thread-local. The destructor writes previous_name_ back. The name is correct only when guards nest strictly last-in, first-out on a thread. If they are destroyed in any other order, a stale name comes back. It also means the guard's name lives apart from the guard's other per-thread state, such as the alternate signal stack. I want the guard to store the name itself in a name_ member. The constructor stops touching thread_name, and the destructor stops restoring it. It still clears thread_stack_guard and tears down the alternate stack as before.

Whatever now reads thread_name, probably the signal or crash reporting path, needs a look so it reads the name from the guard instead. The header needs name_ to replace previous_name_. If name_ stays a string_view, the caller's string must outlive the guard, so I should check the call sites. A test should check two things: a guard reports the name it was given, and constructing and destroying guards, nested or not, leaves the thread-local name unchanged.